Every node of the alpha-beta search generates the complete move list and sorts it before trying any move, even when the move stored in the transposition table is searched first and often ends the node by itself. That generation and sorting work is wasted at many nodes and slows the search. The search should try the table's move before doing that work, and only pay for move generation and ordering when the table's move does not already settle the node. The move order and the values returned must stay the same as they are today.

Right now negamax probes the table, then calls generate_moves, then order_moves, and only then loops over the moves. order_moves gives each move an integer key: TABLE_MOVE_KEY for the table's move, CAPTURE_KEY plus victim times 8 minus attacker for captures, KILLER_KEY for killers, 0 for quiet moves and PASS_KEY for the pass. It then insertion-sorts every move by that key, which keeps moves with equal keys in generation order. The table's move always comes first, so when it causes a beta cut-off, or captures the king and returns WIN_SCORE, all the generation and sorting at that node was for nothing. That happens at many nodes, so the cost is worth removing.

I will move the body of the loop into a lambda, search_move. It makes the child, runs the PVS step, records best and best_move, raises alpha, and reports whether the node is finished: a cut-off, WIN_SCORE, or w.stopped. If hit.best is not END_MOVE, I call it on hit.best before anything else. Only when that does not finish the node do I generate, order and loop, skipping hit.best because it has already been searched. The PVS rule used to depend on k == 0. A counter of moves tried replaces it, so the first move actually searched gets the full window, whether that is the table's move or the first move of the list. The early return inside the loop cannot leave the lambda, so w.stopped is checked once after the search and returns 0 there. That check still comes before the killer update and anything after it, as it does now. A table's move that is a pass cannot be told apart from "no move", because END_MOVE marks both. The pass therefore stays in the list and comes last, as PASS_KEY made it before.

One thing needs checking in the table code: the move it stores has to be playable in this position. Until now that move only raised the rank of a move that generate_moves had produced anyway. After this change it reaches make_move without ever being matched against the generated list, so a table entry that can return another position's move would now be played. I need to confirm how entries are verified before relying on this.

I am also rewriting order_moves. The full insertion sort shifts every key and index, and that is more work than the order needs. Only captures need sorting. The table's move goes to the front. Killers go to the front of a second array, ahead of the quiet moves, and both groups keep generation order. The pass is held separately and placed last. To find captures I test the move's target square against the enemy occupancy bitboard instead of calling type_on, and type_on is only used to compute the victim and attacker key. The result should be the same order the keys produced, with ties kept stable.

One detail to check: the killer test used to apply only when from was less than SQUARE_COUNT. In the new order_moves it no longer depends on that. If killers can ever hold such moves, their place in the order changes, and I need to decide whether that is acceptable.

A test should compare the new order_moves with the old key sort on varied positions: with and without a table's move, with captures of equal key, with killers, and with the pass. It should check that the two index sequences are identical. Searching fixed positions at fixed depth should give the same values and best moves, and the same values when the search is stopped.